The name dialog, and likely other resizable theme dialogs with a minimum size, can open clipped: the window gets cut while it is built from its template, so the OK and Cancel buttons fall outside the client area. Dialogs should open at full template size, with their buttons in view.

Today ThemeDialog::OnGetMinMaxInfo applies a minimum size whenever minUnits has a positive cx or cy. It turns those dialog units into pixels with DialogUnitsToPixels and frames them with AdjustWindowRectEx. But WM_GETMINMAXINFO already arrives while the window is being created from the template, before WM_INITDIALOG, when dialog units cannot yet be mapped. The limits worked out then are probably wrong, and for DName the height is cut so the buttons sit below the client area.

I add a protected flag, unitsKnown_, false by default. OnInitDialog sets it at the very start, before calling Dialog::OnInitDialog and before the SetWindowPos for a stored place. OnGetMinMaxInfo then applies the limits only once the flag is set. This is simpler than trying to guess the units earlier. It also keeps the stored-place resize and later user resizing inside the limits. The test opens DName and checks two things for IDOK and IDCANCEL: each bottom lies within the client rect, and each top lies below the top of the name text field.